When a picture file is missing, damaged or unreadable, the program's complaints about it come from the decoding threads. The five threads write at the same time, so their messages can interleave and arrive in any order. A caller also cannot choose where they go, and a test cannot capture them. Each picture that fails to load should be reported exactly once, in a stable order, on a stream the caller provides, with the reason it failed. Pictures that load should still appear exactly as before.

Today `decodePictures` starts one thread per picture, and each fills a `DecodedPicture` that holds an `sf::Image` and a `loaded` flag. The reading probably goes through SFML's image loader, which writes its complaints to SFML's own error stream from the worker thread. The flag only records failure; the reason is gone, or has already been printed somewhere the caller does not control. I could redirect SFML's error stream instead, but that stream is shared by the whole process. Swapping it while five threads decode is asking for trouble, and it still would not give a fixed order.

I will decode PNGs myself with libpng's simplified API into a plain RGBA byte vector plus a size. Its complaint text goes into a new `failure` string on the record, so the threads write to no stream at all. `isOpaque` gets an overload over raw RGBA bytes, and the `sf::Image` form wraps it. `uploadInStrips` reads from the decoded record. Then `loadPictures` runs on the drawing thread. It walks the table in order and reports each failed picture once on a caller-given `std::ostream`. It also takes `root`, probably so the report can name the file.

There are edge cases. A missing file fails in `png_image_begin_read_from_file`. A header claiming more than 16384 pixels a side is refused before the pixels are allocated, since no texture would be that large. A failure in `png_image_finish_read` must drop the pixels allocated for it. Every caller of `loadPictures` changes: main, `startApp`, the screen fixture, the texture test, and `startProgram` and `startup` all pass `std::cerr`. A test should check that with a missing file, a string stream gets exactly one report per failed picture, in table order. It should also check that the pixels of pictures that do load still match their files exactly.